Path handling in the platform layer is scattered. The directory code and the settings-file code each convert between the program's Windows-1251 paths and on-disk names in their own way. They also keep their own copies of file deletion, writing and syncing. Nothing clearly reports a path that cannot name any file at all.

All file-touching code should share one set of file operations and one rule for turning a path into an on-disk name and back. A path that cannot name a file should simply find nothing. Directory listing, stat, mkdir, examining names and saving settings should behave as they do today for ordinary paths.

Today the directory code converts every incoming path with a local ToSystem helper that just calls cp1251_to_utf8, and it converts entry names and mount points back with utf8_to_cp1251. The settings code does the same conversion inline before ReadWholeFile. For WriteIniFile it opens the temporary with sys_open, writes it with its own WriteAll loop, fsyncs it, renames it and flushes the directory with its own SyncDirectory. RemoveFile lives in the directory code as a thin sys_unlink wrapper. So the rule for what a path means on disk is repeated in several places. Nothing in these callers lets a conversion say "this path names no file".

The shared files module is the natural home for this. It will have PathToDisk and PathFromDisk as the one conversion pair, a File type with CreateMode for creating files, RemoveFile, and ReadWholeFile. I am not growing another local helper. In the directory code I replace ToSystem with ToDisk. It calls PathToDisk, and when that fails it returns an empty string. An empty name names nothing, so sys_opendir, sys_stat, sys_mkdir and sys_lstat simply fail, and no syscall wrapper needs a special path. DirectorySearch::Next and ListDrives switch to PathFromDisk. They keep skipping entries and mount points that have no Windows-1251 form. RemoveFile leaves the directory code along with its declaration in the header, and the platform/unique_fd.h include goes too.

The edge cases need a careful look. With an empty name, lstat should fail with ENOENT, and ExamineName maps that to NameState::Missing. That fits a path that cannot name a file. IsDirectory and MakeDirectory just return false, and DirectorySearch::Open fails. I also need to check that PathToDisk leaves the output in a state I don't rely on. That is why ToDisk clears it explicitly on failure.

The settings code changes with this. ReadIniFile now passes the raw path to ReadWholeFile. That probably means ReadWholeFile does the conversion itself, which I need to confirm, along with its size limit now being std::int64_t; kMaxSettingsSize follows that type. The "/proc/self/mounts" call in ListDrives is plain ASCII, so it is fine either way. WriteIniFile drops WriteAll and SyncDirectory and uses File::create with CreateMode::New plus RemoveFile for a stale temporary. Its directory is now the path up to and including the last '/', or empty when there is no separator, meaning the working directory. The code that writes the temporary, syncs it, renames it and syncs the directory still needs a careful look. Any other caller of RemoveFile, such as the batch temp-file list, must include platform/files.h.

For tests, the RemoveFile checks come out of the directory test. The test for the files module should cover that removing an existing file succeeds once and then fails. The directory tests should keep showing that ExamineName never follows links and reports Missing for absent names. A useful addition would pin down that a path which cannot be converted makes IsDirectory false and ExamineName report Missing. The settings round-trip tests should still pass, including recovery from a leftover temporary.